A formula that goes uncalculated must read "#VALUE!" as an error cell. Today three places in the formula calculation code each set that result by hand: cells of pending formulas, formula cells left without a value when there are too many formulas to calculate, and results that come back not calculated. If these copies drift apart, a cell could show a different mark depending on why it was skipped. The mark should be set in one place, and behaviour should stay the same.

In this file, marking an uncalculated formula is written out three times, each setting the cell's kind to CellKind::Error and its text to "#VALUE!". NotCalculated does it for each pending formula it finds in the sheet's cells map and skips any that are missing. CalculateFormulas does it when the count goes over PendingFormulas::kMaxCalculated, for every cell whose kind is Empty and whose formula is not empty. It does it again in the switch on a result of kind CalcResultKind::NotCalculated. The copies match now, but if the text or kind ever changes, one copy could be missed, and the same cause would then give two different marks. I'll move this into one small helper that takes a CellContent by reference and sets both fields, and call it from all three places.

I'm keeping it as a plain free function next to ModelColumns. It acts on a single cell, and only the way each caller finds its cells differs: a lookup in NotCalculated, a loop over every sheet, and a cell from a result. NotCalculated also gets shorter, because the early continue turns into a guarded call, and a missing cell is still skipped. The warning text and the other result kinds do not change. Tests should confirm that each of the three paths still yields an Error cell reading "#VALUE!", and that in the over-limit path a formula cell that already has a value keeps it.